FindText in the rich edit cannot find text that contains a non-breaking space. For example, French punctuation like "depuis\u00A0?" is never found, even when it is in the document. The search should find the exact characters the user typed, non-breaking spaces included. Case-insensitive matching should keep working, including for accented letters such as "MÈRE".

Right now FindText calls document()->find(text, 0) and returns the selection start of the cursor, or -1. The document's own search compares against text in which non-breaking spaces have already been turned into plain ones. So a needle holding U+00A0 never matches. Rather than normalising the needle the same way, which would also make a plain space match a non-breaking one, I'll walk the blocks from document()->begin(). In each block I search b.text() with QString::indexOf using Qt::CaseInsensitive, and I return b.position() plus the offset. That keeps positions in the document's coordinates, so the one-character paragraph break is still counted. It also keeps case-insensitive matching, and QString folding handles accented capitals.

One limit: a needle that spans a block boundary won't match. I think that's acceptable for these callers. The empty-needle guard stays. The tests should cover a non-breaking space being found, a plain space not matching one, and an accented capital matching its lower-case form. The existing rows need to keep their offsets.